The panel shows timing figures but nothing about how the cloth itself is behaving over time. I want to see the last ten seconds of the largest strain (as a percentage) and of the kinetic energy as small graphs in the panel. Each graph should show its newest value, so that instability or settling can be spotted at a glance.

Today the ImGui panel's window ends after the look selector and the "automatic turn" checkbox. PanelState carries timing figures and choices, but no history of the simulation. The app probably keeps rolling histories of the largest strain and the kinetic energy through app.plots(). I'll pass them into PanelState as read-only pointers with counts, oldest first, so the panel never owns or changes them. Then I'll draw two PlotLines below a separator. A small static helper keeps the two calls alike. It formats the newest value as the overlay text, after multiplying by a scale: 100 for strain, so it reads as "%.2f %%", and 1 for energy with "%.4g".

When the count is zero, the overlay stays empty and the values are never read. The scale's lower bound is pinned at 0 and the upper is FLT_MAX, so ImGui fits the top to the data, which needs <cfloat>. The fixed height of 56 keeps the graphs compact. A test should check the overlay on an empty history and that the newest value is the last element, scaled.